The recent-files collector looks up the Recent folder through its own copy of the SHGetKnownFolderPath call, including the free-the-text handling, while the known-folders helper already does the same work. The only difference is that the collector wants Windows to confirm the folder exists. Give the helper module a way to ask for a verified folder, so the collector stops carrying its own copy and keeps reporting a missing Recent folder as a failure.

Right now `knownFolderPath` calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. It frees the returned text with CoTaskMemFree through a unique_ptr and returns an empty string on failure. `collectRecentFiles` repeats that whole sequence inline with flags 0, because it wants a missing Recent folder treated as a lookup failure. I can't just point the collector at `knownFolderPath`. With DONT_VERIFY, a missing folder still comes back as a path, and the error finding "SHGetKnownFolderPath(Recent) failed" would never be raised. So I'll move the body into a file-local helper that takes the flags. `knownFolderPath` keeps passing KF_FLAG_DONT_VERIFY, and a new verified variant passes 0. Without KF_FLAG_CREATE, nothing is created either way.

The header gains the declaration, with a note that it returns empty when the folder is missing or cannot be reached. The collector then checks `folder.empty()` and no longer includes shlobj.h and memory, only the known-folders header. A test should pin down that a known folder that exists gives the same path from both functions. If the test can set one up, it should also check that a folder that doesn't exist gives an empty result from the verified lookup but a path from the plain one.